The unit tests for generating the .bat file repeat scenarios that are probably already pinned elsewhere. These are the second generation offering the previous name and rewriting the same file, and a later cancel keeping the earlier name. Both checks also lean on exact positions in the recorded call log, so they break whenever an unrelated call is added. Each behaviour should be tested once, in one place, so the suite stays small and only fails for real regressions.

Right now SecondGenerationOffersThePreviousNameAndRewritesTheSameFile types "one", queues two save-dialog answers of "/tmp/job", runs mnugen_Click twice, and checks that platform.calls[4] is "ShowSave /tmp/job", that only one file exists, and that "/tmp/job.bat" holds "one two". CancelledDialogWritesNothingAndReportsIt first checks a plain cancel: the only call is "ShowSave ", no files, Saved false. Then it carries on into a second scenario. It runs GenerateBatFile three times with "/tmp/first", a cancel, and "/tmp/first" again, and it reads calls[size - 5]. Both tests count entries in the call log, so any extra platform call in the generate path shifts the indexes and fails them for no real reason. The window-level test SaveDialogPresetsTheLastNameAndItsCancelWritesNothing probably covers presetting the last name and the cancel that writes nothing, through real dialogs. I still want to confirm that before dropping these.

I could rewrite the index lookups as searches for the ShowSave entry. But that keeps two copies of the same behaviour, so I'd rather remove the second-generation test and the tail of the cancel test. The first half of the cancel test stays, because a first-time cancel writing nothing and leaving Saved false is the core unit check. I also need to make sure some remaining test still pins that a repeat generation overwrites one file rather than making a second one. If nothing does, that assertion has to move somewhere, not disappear.